Saving the bank map writes its new content to one fixed side file beside Vadro.xml. Whatever already has that name, whether a file or a link, gets written through, and two instances saving at once share it. Each save needs a fresh file of its own.

Today SaveBankMap writes to the fixed name Vadro.xml.new, flushes it, and moves it over Vadro.xml. document.Save opens whatever already has that name and writes into it, following a link if there is one, and two instances saving together would write into the same file. Removing the old side file before the save still leaves a gap in which something can take the name. What I need is to create the file exclusively, so that any existing name fails, and then try another name. This header gets a creation call with three outcomes. kNameTaken lets the caller go on to the next name, and kFailed stops it, because an unwritable or missing folder will not improve on a retry. It also gets ProcessNumber, so that concurrent instances start with different names.

On POSIX this is O_CREAT|O_EXCL, retried on EINTR. On Windows it is CREATE_NEW, but there a folder of that name comes back as access denied, so I check the attributes to report it as taken. A link that leads nowhere must also count as taken and never be followed. Tests should check that an existing file, folder or dangling link gives kNameTaken and stays unchanged, and that a missing folder gives kFailed.